The occlusion mask maps a rectangle from points to device pixels in two places: the test for whether an area is hidden and the code that covers a shape. Each place repeats the same scale-and-offset arithmetic and the same check that all four sides are finite. The duplication invites the two to drift apart, for example if the mapping or the finiteness rule changes in one place and not the other. I want the mapping and its rejection of non-finite sides to live in one place, and both callers to behave exactly as they do today.

Right now `hides` and `coverShape` each compute left and right as the area's x multiplied by `m_sx` plus `m_dx`, and top and bottom the same way with `m_sy` and `m_dy`. Each then bails out if any of the four doubles is not finite. On that bail-out `hides` returns false, so it does not claim the area is hidden, and `coverShape` returns without covering anything. After that the two diverge. `hides` floors and ceils the sides with one pixel of slack and clamps them to the mask, then walks the tiles. `coverShape` applies an inset that depends on whether the shape is an oval and rounds inward. The shared part is only the mapping plus the finiteness check, and that is what I want to pull out.

I'll add a private helper, `onDevice`, that returns the four device-pixel sides in a small struct, or std::nullopt when any side is not finite. Returning an optional keeps each caller's own reaction to failure (false in one, a plain return in the other) where it belongs. A helper that returned a bool through out-parameters would also work, but the optional reads more clearly and can't be used unchecked by accident. The struct's field order is left, top, right, bottom. In `coverShape` I'll use a structured binding in that same order, so the later arithmetic keeps its local names and stays untouched. In `hides` I'll read `sides->left` and the other fields directly. The header needs the struct and the declaration, both private. It also needs `<optional>` included if it isn't already, which still needs a look.

On edge cases, the order of evaluation and the finiteness test must stay identical. NaN or infinity from a huge coordinate or scale must still lead to "not hidden" and "no coverage". The helper tests all four sides, just as before. It does not reorder the sides or normalize flipped rectangles, and the callers never did either, so behavior stays the same there too. The `isActive` check stays ahead of the mapping in both callers.

Tests should pin the unchanged behavior. A rectangle with an infinite or NaN coordinate must make `hides` return false and leave the mask untouched after `coverShape`. An ordinary rectangle must give the same hidden result and the same covered pixels as before, including the one-pixel margin in `hides` and the inset rounding in `coverShape` for both ovals and rectangles. A non-identity scale and offset should also be covered so the mapping itself is exercised.